A HEAD request with a body-size bound comes back as a failure ("response body larger than … bytes") whenever the server's Content-Length exceeds that bound. A HEAD response carries no body, so it should succeed with its status and headers. A HEAD for a large resource should not be refused.

Today ReplyGuard watches metaDataChanged and reads the Content-Length header. If that header exceeds max_body_bytes_, it calls refuse with body_refusal(). For GET that is right: the server says up front that the body will be too big. But the answer to a HEAD repeats the length of the body a GET would get, and no bytes follow. So the guard refuses a transfer that would have been empty.

I'll add a small helper that checks reply.operation() against QNetworkAccessManager::HeadOperation. When it matches, the metaDataChanged handler returns early. The body-arrival checks can stay as they are, since no data comes. This only works if the sending side issues a real head() rather than a custom verb, because operation() has to report HeadOperation. It also lets Qt know to expect no body. So send_with_verb needs a HEAD branch too.

The test table gains a method field, defaulting to "GET". One case sends a HEAD whose headers announce 5000 bytes, with a bound of 1000. It should expect status 200 and no error.